Gallery runs make every thumbnail and medium image one after another on a single thread, so large photo folders take far longer than the machine needs. The `--jobs` option is accepted but has no effect. Images should be made in parallel, with the output files identical whatever the job count.

Today `Run::processImages` loops over `result.files` in order. For each file it checks `context_.cancelled()`, reports progress and calls `processImage` for the thumbnail. It makes the medium image too when `linkMode` is `MediumFormat`. `processImage` does the work and the writing together: it scales, borders, overlays, encodes, asks the overwrite question and commits the file. That prompt must stay on the run's own thread, so I can't simply spread `processImage` across threads. The rendering side now splits into `renderImage`, which writes nothing and asks nothing, and `commitImage`, which writes on the run thread. I'll hand the whole loop to a batch helper, `makeImages`, that gets the codec, the file list and `services_.jobs`.

That helper still needs checking. Progress reporting, cancellation with `closeProgress`, and the medium pass all have to survive the move, since the loop that did them goes away. With one job the behaviour should match today. A test should run the same photos with `--jobs` 1 and 3, require byte-identical output, and reject `--jobs 0`.